Recording through the PulseAudio backend can lose audio without anyone knowing. The server may report a hole in the stream. The held-back buffer stops keeping audio past its limit once no blocks are queued. A stall in the process can leave a gap. In every case the recording just carries on as if it were whole. I want each such loss reported to the recording thread, with about where it happened and how much was lost, so the user can be told. Messages should also name the source actually being recorded, including when the default device entry was picked.

Today `PulseSoundInput` copies captured bytes from the main-loop thread's `OnRead` into the queued blocks. When no block is queued, it copies them into the keep buffer instead, and `Keep` writes silence when handed a null pointer. The keep buffer holds at most `kMaxKeptBytes`; the comment says anything beyond that "is not kept", and nothing reports the shortfall. The only thing posted to the owner besides filled blocks is `ReportLost(SoundResult)`, which is about the device going away, not about audio missing from the middle of a take. So a recording with holes looks exactly like a clean one.

There are three ways audio goes missing, and each needs its own detector. A hole the server reports shows up in the read path, probably where `Keep` is given no data today. A keep-buffer overrun is known exactly at the moment bytes are refused. A gap caused by this process stalling is the hard one: the read path only sees what arrives, so I need the server's own account of what it holds. I'll ask for timing info and keep the latest answer in `serverHeld_`, an optional, because nothing is known until the first reply. I'll compare it with the pace at which bytes actually arrive. That comparison goes into a separate `CaptureLossWatch`, so the arithmetic can be tested on its own, away from a live server.

The watch has to be driven from a timer on the main loop (`OnWatchTimer`, every quarter second, with `OnTimingInfo` receiving the reply), not from the owner thread. The owner thread is exactly the thing that may be stalled, and the main loop is where the stream and its lock already live. So the watch, `serverHeld_`, `droppedBytes_` and `dropAt_` sit with the other shared state, touched only under the main loop's lock. Overrun bytes are summed into `droppedBytes_` and reported in one go from `ReportDataLost(bytes, at)`. That avoids posting one loss message per read callback while the owner is stuck. `dropAt_` records where the dropping began. Everything goes to the owner as `MM_WIM_DATA_LOST`. I'm also keeping the server-side buffer at the largest allowed, since that buffer is what carries audio through a stall in the first place.

Edge cases matter here. `StartWatch` should run only after uncorking succeeds in `Start`, so a corked stream is never mistaken for a stalled one. `StopWatch` must run on every path that corks or tears down, so the timer never fires against a freed stream; the timer is held in a `PulseTimeEventPtr` for that reason. A timing reply that lands after stopping has to be ignored. The first interval after starting must not be read as a gap just because `serverHeld_` is still empty.

Other parts change with this. `SoundInput` needs a `SourceText()` virtual. `Open` now lists the sources every time, not only for a numbered device, so the default entry can be named from `pa_stream_get_device_name` with its description. `PA_STREAM_DONT_MOVE` should apply to the default entry too; otherwise the named source could silently change under the recording. The capture thread handles the new message by logging a `CaptureLoss` and posting `WM_RecLost`. The new message id itself still needs a look wherever the other `MM_WIM_*` values are defined.

Tests should pin down several things. The watch must report nothing at a steady pace and report a gap of the right size after a simulated stall. A keep-buffer overrun must report exactly the refused byte count at the point where dropping began. A server-reported hole must be reported. No timer may fire after `Stop`, `Reset` or `Close`. `SourceText` must name the resolved device when the default entry is opened.